The feature-forge FrameTools and the standalone frame_tools module each keep their own copy of the dtype-name lists, the category expansion, the all-numeric check and the unique-column-name loop, and the copies have drifted. A byte-swapped numeric column counts as numeric in frame_tools but not in feature-forge. Separately, feature-forge's replace_nan_and_inf takes its fast path for any native-order float32/float64 array, including unaligned views. Both modules should agree on these answers, and unaligned arrays should be zeroed correctly.

Today this file defines kIntNames and kFloatNames, an append_all template, and a local contains wrapper around PySequence_Contains. NumericDataTypes, IntDataTypes and FloatDataTypes build fresh lists from those tables. get_basic_types maps "numeric", "float", "int" and "integer" to the matching list, looked up through tools(), and wraps anything else in a one-element list. all_feats_numeric checks each column's dtype against the numeric list with that contains wrapper. get_unique_column_name keeps appending "-" and a randint digit until the name is no longer in the container. The frame_tools module carries nearly the same code line for line. One difference is in all_feats_numeric: it first converts a non-native dtype with newbyteorder("=") and only then compares it by equality against each name.

That difference is the real bug. Comparing a '>f8' dtype to "float64" fails on a little-endian machine, so feature-forge calls a byte-swapped frame non-numeric while frame_tools accepts the same frame. I could add the byte-order step here as well. That would leave two copies that will drift again, so I'd rather move the lists and the helpers into one place, a shared dtype_names header, and have both modules call it. The shared numeric membership check should keep frame_tools' normalization. That needs a look when I write it, because it has to keep working when a caller passes something that isn't a dtype. The helpers take the tools class as an argument, so the lookups still go through the class at call time. frame_tools depends on this because a caller may rebind the lists. unique_column_name has to keep the current order: add the dash first, then draw the digit, so a name that can't take a text suffix fails before the random generator moves. It also has to keep the container's own membership test, so a set answers by hashing and a list by scanning.

The second problem is in replace_nan_and_inf. The native branch runs for float kinds of item size 8 or 4 whenever isnative is true. An unaligned view, such as a field of a packed structured array or a buffer read at an odd offset, is native-order but not aligned to its element type. The typed kernel in replace_native would then read doubles or floats through misaligned pointers, which is undefined behaviour and can fault or misbehave on some platforms. I'll test NPY_ARRAY_ALIGNED_ in arr.flags() and fold it into the native_order condition, so unaligned arrays take the NumPy route along with swapped bytes and non-array inputs. I'll also update the comment to list unaligned views. Copying to an aligned buffer is another option, but then I'd have to write the results back. The NumPy route already handles those arrays, with NumPy's own errors.

Once the helpers move, the local contains, append_all and the tables are no longer used in this file, so they go. The pybind11/numpy include stays, because the alignment flag and py::array still need it.

The frame_tools copies of the same functions should become one-line forwards to the shared helpers, so both classes answer the same way. After that the two modules no longer own these definitions.

Tests should pin down several things. A DataFrame with a byte-swapped float64 or int64 column should count as all-numeric in both modules. An unaligned float64 view holding NaN and ±inf should come back zeroed, the same as an aligned copy. Rebinding FrameTools.NumericDataTypes on the class should still change get_basic_types("numeric"). get_basic_types("integer") should give the int list, and an unknown category should give a one-element list. get_unique_column_name should return the proposed name untouched when it is free, and a suffixed name when the name is taken in either a set or a list.